The command-line name mask now accepts metadata tokens such as [DATE:…], [ARTIST], [W] and [TRACK:2], but no command-line test shows what they give for a file with no tags and no image size. That case should rename cleanly, with the missing tokens giving nothing.

The command-line tests cover things like folders and recursive files in walk order. Nothing runs a mask with metadata tokens through the tool, even though the file list now passes a metadata cache into FileNameMaskApply. I want the plain-file case pinned: a .txt has no tags and no pixel size, so [ARTIST], [W] and [TRACK:2] should expand to empty strings. They should not fail the run, and the rename should still count as one to rename. [DATE:…] should format the file's own modification time.

That time must be fixed, or the expected name would follow the clock. So I open the file read-write and set its modification time to 14:07:09 on 5 March 2015 with setFileTime. The date format includes a slash, "yyyy/MM". The expected name is "2015_03_.txt", so a slash from a format probably must not become a path separator. The test also checks exit status 0 and the exact summary line.